The comma between the digits on the full-screen monitor sits at the wrong height: it does not rest on the digits' bottom edge as it should. It should sit on that line in both rows and in both time formats, so the reading looks like one clean number.

Each comma is a QLabel styled as LabSec or LabSec2 and aligned AlignHCenter | AlignBottom. The code that sets the comma's geometry places the box's top so that a glyph drawn from that top has its base line on the digits' bottom edge. Bottom alignment fights that placement. Any extra height in the box pushes the glyph down by the slack. How far it drifts then depends on the box size, and probably on the format passed to PlaceOnMonitor too. I could instead rework the geometry so the box's bottom carries the baseline. But the placement math already assumes a top-drawn glyph, so switching the label to AlignTop matches it with a one-word change. I keep the horizontal centring and add a comment so the two stay tied.

The edge cases are both rows, since LabSec and LabSec2 may use different fonts, and both time formats. The bench mode can now open the monitor when CANIPARC_BENCH_MONITOR is set, so I can check the rendering there. A test should pin down that the comma's ink base line equals the digits' bottom edge, whatever the label's height.